The menu actions and toolbar buttons of the main window carry legacy object names such as "FileSaveItem", "FilePrintItem" and "PrintBtn". These names are unclear and inconsistent. They should follow one readable scheme, and every test that looks them up by name must keep working.

The main actions are created in MainActions::createActions under names like "FileNewItem", "FileOpenItem", "FileSaveItem" and "FilePrintItem". The toolbar buttons use a "Btn" suffix. I am renaming them so that actions end in "Action" and buttons end in "Button": "SaveAction", "PrintAction", "PrintOrderButton", "EnvelopeButton" and so on. Recent-file entries move from the "FileRecentItem" prefix to "RecentBookAction". Tests reach these objects through findChild and trigger by string, so a missed name would not fail at compile time. findChild would return null, and the test would probably crash on that null pointer.

In this test file, two lookups still use the old strings. The check that saving is disabled after a refused open uses "FileSaveItem", and the print-then-recover scenario uses "FilePrintItem". Both need to become "SaveAction" and "PrintAction". The other test files need the same sweep: the BookCommands and BookButtons tables, the "OpenAction" and "NewAction" triggers, and the printing tests. The tests should keep their current assertions: save is disabled, and the recovery file exists after printing. That way they show the rename changed no behaviour. I still need to search the whole project for leftover old names, including any .ui files or stylesheets that refer to them.